Recognition of scanned documents does not use the workers it starts. Only as many pages as fit together under one fixed pixel cap are rendered and recognised at once, however many workers were chosen from the processors and free memory. On a machine with many cores, ordinary letter or A4 pages therefore queue behind each other while workers sit idle. Each worker should be able to carry a usual page at the same time, and very large pages should still be limited as they are now. Separately, the page count taken before recognition has no time limit, so a count that never comes holds the job forever. It should be bounded like the other runs.

Today `PixelBudget` admits a page only when the pixels already held plus its own fit within `kMaxPagePixels`, or when nothing else is held. That ceiling is one constant and does not depend on `ParallelPages()`. However many workers `InParallel` is given, the number of pages in flight is limited by how many fit under that one cap. Workers are sized at `kWorkerMemory` each from free memory, so their memory allows one usual page apiece, but the budget does not.

My fix is to give each budget its own ceiling, set when it is built from the worker count. The ceiling is the larger of `kMaxPagePixels` and the worker count times `kWorkerPagePixels`. That constant sits beside `kWorkerMemory` and stands for a letter or A4 page at 300 dpi with room to spare. Taking the larger keeps today's behaviour when workers are few. It also still lets one page at the cap run on its own, because the "held is zero" escape stays. I could instead raise `kMaxPagePixels`, but that also changes how large pages are handled, and it still ignores how many workers there are. In `RecognisePages` I call `ParallelPages()` once and pass the same count both to the budget and to `InParallel`, so the two cannot disagree.

The second need is the page count. Its `pdfinfo` run takes no limit, so a tool that hangs stalls the whole job before recognition starts. `RunTimeLimit()` already encodes the per-run limit: three minutes, or the seconds in LARKSPAN_OCR_SECONDS. I move it out of the anonymous namespace and declare it in the header, so `PageCount` can use the same bound. A second reading of the environment variable would risk drifting from this one.

Tests should pin down three things. With N workers and usual-sized pages, up to N pages are held at once. A page larger than the budget still proceeds when nothing else is held. With one worker, the ceiling stays `kMaxPagePixels`. For the count, a `pdfinfo` that never exits should end in no count, not a hang.